The scene benchmark counts the first frame of each run inside its timed loop. That frame is much slower because it builds the rasteriser's shaders, so per-frame timings and quads_per_s are skewed. Only steady-state frame cost should be measured.

RunScene sets batching from state.range(0) and then, on every pass of the benchmark loop, begins a scene, clears, calls DrawScene, ends the scene and calls glFinish. The first of those frames for each state builds the rasteriser's shaders. That is a one-time setup cost, yet it lands in the timed region and drags down the quads_per_s rate, which is computed from state.iterations() times kQuads. I want one frame drawn before the loop starts, outside timing.

To keep the warm-up identical to the timed frames, I'll move the begin/clear/draw/end/glFinish sequence into a DrawFrame helper. RunScene will call it once before the loop and then once per iteration. Copying the sequence would let the two drift apart. The frame counter is still incremented for the warm-up, so timed frames start at 1.

One open question is the frame stats read afterwards through Engine_GetFrameStats. They may now include the warm-up frame, depending on whether they track the last frame or accumulate, and that still needs a look. A check should confirm that the first timed iteration is no longer an outlier.